Unpacking a checked set does the same work twice. The check already takes every volume out of the zips and joins them. The unpack then opens each zip again and copies the volumes out by its own rules. That costs a second full read and more disk space, and the copies it extracts from are not the bytes the check passed.

Worse, when every zip checks whole but 7-Zip finds the archive itself damaged, the unpack simply fails, even though the set's PAR2 files could repair it. I want the unpack to extract from what the check verified, and to fall back to PAR2 repair in that case too.

Today `unpackChecked` runs `checkZipFolder` on the zip folder. The check joins the volumes somewhere of its own and gives nothing back to this module. If the check fails, `repairWithPar2` builds repaired copies and points `u.setFolder` at them. After that, `copyVolumesOut` opens every zip again through libzip, takes entry 0 as the volume, applies its own rules on names and duplicates, and writes it into a `volumes` folder. 7-Zip lists and extracts from the first of those copies, and any nonzero status is simply a failure. So the volume bytes are read twice, and the rules for which entry counts as the volume live in two places. It also means a corrupt archive inside whole zips is a dead end, because PAR2 is only ever tried after a failed zip check.

My plan is to have the check leave its joined volumes behind. `checkZipFolder` will take a `volumeDir` and the cancel callback, and put them into the request as `keepVolumesIn` and `cancelled`. The join folder can then be a given folder rather than a temporary one; `JoinFolder` gains a kept-in path for that. The report's `joined` list then names the volumes to extract, and `joined.front().path` is what 7-Zip gets. That lets `copyVolumesOut`, `setFolder` and the zip.h include all go. The folder is emptied and remade at the start of each check, because a repair runs the check a second time into the same `u.volumeDir`, and stale volumes from the first pass must not mix in. I prefer this to keeping `copyVolumesOut` and having it read from the repaired copies: that would keep the duplicated entry rules and the second read, which is what I want to be rid of.

Since the joined volumes are no longer tested separately, 7-Zip's own CRCs during `x` become the test. I want its result judged the way the check judges a test run. Every status but 0 fails, including the warning status 1, and so does data after the archive's end. `joinedRunFault` does that. `extractBeside` reports through `archiveFault` whether the fault lay in the archive, and for a fault in 7-Zip's run that is false only when 7-Zip could not start (`kCouldNotStart`).

The listing and extraction move into `extractChecked` so they can run twice. It resets `u.result.files` and `bytes`, and it removes the staging folder on any failure.

The retry after a failed extraction has to be narrow. It happens only if the fault was in the archive, no repair has run yet (so it cannot loop), no stop signal was received and the user has not cancelled. It also needs the folder to hold recovery sets. Otherwise the original failure stands. `repairWithPar2` now takes the failure text for its message and updates the caller's report on success, so the second extraction uses the repaired set's joined volumes. If par2 finds every zip whole, `u.result.repaired` is empty and nothing is different, so I fail with the saved extraction failure rather than extract the same bytes again. I also guard an empty `joined` list before extracting.

Tests should cover these cases:
- Zips that check whole but hold a damaged archive, with this set's PAR2 files present: the unpack repairs, extracts, and reports the repair.
- The same set without PAR2: the 7-Zip failure is kept.
- A set PAR2 calls whole: the original failure is kept.
- A 7-Zip warning status, or trailing data after the archive: the unpack fails.
- A cancel during the check: no retry happens.
- After any failed extraction: no staging folder is left beside the destination.